The test support code has more than one copy of the "write a whole file" and "read a whole file" helpers. The server-process support has its own pair, and at least one fixture has its own reader. Tests should share one set of file helpers so that these copies cannot drift apart.

The server-process support source currently defines writeTextFile and readTextFile. Each opens a file in binary mode: the writer truncates and reports whether the stream is still good, and the reader returns the bytes, or an empty string if the file cannot be read. PlatformRoadTest::readFile repeats the same reader. Since everything lives in the lantern_test namespace, I will drop these copies and have the header include support/FileContents.h. That header provides writeWholeFile and readWholeFile, so every test that includes the server-process header still gets them without changing its own includes. I am not adding a thin forwarding wrapper under the old names, because that would just keep a second spelling alive.

Every caller has to move to the new names: the plist and version writers, the client-run and whole-road tests, the share test, and PatchServer's config writer. I still need to confirm that the shared versions keep the same behaviour: a false return when the write fails, an empty string when the read fails, and binary mode throughout. The committed demo zip is compared byte for byte, so binary handling matters. The existing tests already cover this once they are renamed.